When the batch splitter writes pieces with a separator, it puts the separator between the pieces of any two consecutive characters on a line. That includes non-Chinese text. So "第 1 章 Debian" gets separators wedged between its own spaces, digits and letters, and the output can't be read back cleanly. The separator should only stand between neighbouring Chinese pieces: split characters, or Chinese characters and parts left whole. Characters with an empty piece should leave nothing behind. The tool should also be able to report when the original text already held the separator between two Chinese pieces, because reading back would wrongly drop it.

At the moment, PieceFormat tracks only previousOnLine_, meaning whether any piece has already been written on this line. Append therefore inserts the separator before every piece after the first on a line, whatever that piece is. Spaces, digits and Latin letters get surrounded by separators. That damages the text, and the reader can't tell those separators apart from its own content. The header comment says it in so many words: "between the pieces of two consecutive characters on one line". The fix is to replace that flag with previousChinese_. A separator is written only when both the last piece and the current one are Chinese. A piece counts as Chinese when it belongs to a split character, or when it is a whole character that is Chinese according to data/chinese-characters.txt, with parts included. A character whose piece is empty must change neither the flag nor the output.

The harder case is ambiguity. The reader will treat any separator between two Chinese characters or parts as one that the split wrote. If the source itself had, say, a space between two Chinese characters, that space would disappear on reading. I don't want to escape it, because that would change the format. The class should detect the case and expose it as SawAmbiguousSeparator. To detect it I keep a tail_ of recent output, a count writtenSinceSeparator_ of code units since the last separator I wrote, and separatorOfTheText_, which marks a tail ending in the text's own separator after a Chinese piece. When a Chinese piece then follows, ambiguous_ is set. The separator may be several code units long and may arrive spread across several characters, so the tail has to span character boundaries. Write and WriteMarked centralise the output so this bookkeeping stays in one place. Restart clears all of it. The constructor moves out of line because it probably has to load the Chinese character set.

Callers will need to check SawAmbiguousSeparator and warn the user. Tests should cover these cases: "好的" gives 女子 白勺. "第 1 章 Debian" comes out unchanged apart from the splits. Empty pieces leave no separator. A source space between two Chinese characters sets the flag, and a space between Chinese and Latin does not. A line break resets the state. Mark format keeps its behaviour.